The main window's boxes do not reliably select their placeholder when focus arrives. After the app starts, before the window is active, or after closing a message box, a click leaves the placeholder in place, so typing "18" into Interest appends to "Interest" instead of replacing it. Screen readers also get poor or no names and descriptions for the controls and the explanation window. Return and Enter do not work the focused button, and a focused check box or button has no visible ring. The help boxes also say "$500 or more" and "$5 or more", but the engine requires strictly above.

The present focus test covers six hand-picked rows. Each row sets its own text on a box, then either clicks the box's middle or puts focus on the previous control in tab_chain and sends Tab. It then checks that the whole text is selected and that typing replaces it. This misses the case from the report. When the window is not yet active, the click lands first and activation follows, or the window manager activates the window and then the click comes. In that order the selection made on focus-in is probably undone by the mouse press or by a second focus event, so the placeholder survives and typing appends. The test also never uses the real placeholder, because it overwrites the text first.

I want every text box, in every way focus can arrive, to be covered by one shared helper. It takes an arrival kind and the widget focus comes from, and drives tab, backtab, click, click followed by activation, and activation followed by click. The helper belongs with the platform test support, because the window-activation dance is a platform matter and not specific to this form. The data function walks tab_chain, skips the Check boxes and everything after High_priority, and adds three rows per box plus a backtab row and a window-manager row. The source widget matters. Tab comes from the entry before in tab_chain, backtab from the one after, and a click comes from a distant box: CHARGE_6, or NAME_1 when the target is CHARGE_6 itself. Rows 2 to 6 are disabled until ticked, so the test ticks Check2 to Check6 first. The expectation compares against the box's own placeholder, whatever it is.

The edge cases get their own tests. An emptied box must select nothing and simply take typed input, for tab, click, and click before activation. The exact steps from the report also get a test: press help_high_priority, see one message recorded, then click INTEREST_1 with the click-before-activation order and type over it.

For screen readers I want the test to pin down the full contract in one table keyed by design name. Every control must have a name, and every control but Line1 a description. The name says what the box is for ("Card 2 debt in dollars"), no two names may be equal, and the name must not change once the placeholder is typed over. The existing tooltips become the descriptions. Controls without a tooltip, such as Payments and the check boxes, need written descriptions, and Line1 has a name with an empty description. Button names begin with their captions so voice control can match what is visible. Form1's design tables need new fields for this, and the window must report "Quillaby" as its name. The explanation window must describe each of its output notes in its accessible description.

The keyboard and visual parts follow from this. Return and Enter, Enter carrying the keypad modifier, must press whichever button has focus. GO then yields the "Row 1, card name" complaint, howto_read opens a visible explanation window, and the help buttons show their titled boxes. Focus starts on Check1, so a ring is needed there and on every button. The ring must sit inside the form, show the palette's active Highlight at its left and right edges, and hide once focus moves into a text box. Its target must follow focus.

Finally, the help texts move into constants that say "above $500.00" and "above $5.00". A comment records that exactly 500.00 and exactly 5.00 do not qualify, so the wording matches how the engine applies the thresholds. The arrival enum needs Q_DECLARE_METATYPE to be usable as a data column.